The summary, report and parameter table choices are indexed by bare ints. That means any number, or an entry from the wrong choice, compiles as an index. I want each choice table indexed only by its own named entries, with the same output and defaults, so that mix-ups fail at compile time.

Today `SummaryChoice` is an unscoped enum inside a namespace. Its entries convert to int, so `SummaryTableChoice(entry)` accepts any int. In the summary writer, the `chosen` lambda takes an int, and the emission-heading check loops `int entry` from `SummaryChoice::Ammonia` up to `SummaryChoice::CarbonDioxide` inclusive. Once the choices become `enum class` types, backed by an `AxisTable` keyed on the enum, neither form compiles. So the lambda has to take a `SummaryChoice`, and the loop has to walk the enum range inclusively. I'll use `Each(SummaryChoice::Ammonia, SummaryChoice::CarbonDioxide)` rather than casting back to int, because casting would reopen the hole we're closing.

The bounds must stay inclusive of CarbonDioxide. Otherwise a summary that chooses only that entry would lose its heading. Beyond this file, the dialog layouts and the default-choice setup in run_state also used raw ints. The summary tests need to switch from `Summary({2, 5})` to named entries. Those tests should pin down that the emission rows and the heading are unchanged.